Profile (ini-style) files are paths that users name. Reading one has two problems today. A path that names a named pipe hangs the program: the open waits for a writer. A huge file is read whole into memory. A folder, device or socket gives a bare failure with no reason a user could act on. Reading should open only a regular file within a sensible size bound. Anything else should be refused quickly, with a plain reason available to the caller. Callers that need many keys from one section also have to re-read and re-parse the file once per key, and they should not have to.

The file's own readFile opens the path with a plain blocking open, then checks S_ISREG with fstat, then reads in 64 KiB chunks with no ceiling. The fstat check comes too late for a named pipe, because open has already blocked waiting for a writer. Nothing stops a very large regular file from being loaded into memory. A folder or device just comes back as Failed, and the caller learns nothing about why. The same concerns apply to other user-named files (settings, setup, data files), so I do not want to patch this locally. I will route readFile through the shared platform::files::readUserFile. That function stats the path first, opens with O_NONBLOCK, re-checks the open descriptor, enforces UserFileLimit, and also refuses a file that grows past the bound while it is being read.

readFile keeps its ReadResult contract. Opened maps to Ok and Missing maps to Missing. Everything else, both Refused and Failed, maps to Failed, so existing callers such as readEntry and hasSection keep their behaviour for the cases they already handle. I add an optional reason out-parameter. It receives the refusal text only when the status is Refused, and it is cleared otherwise. A system failure such as a permission problem therefore does not surface as a "refusal". That matches the header promise that *refusal is empty unless the file was refused.

For callers wanting many keys I add readSection, which returns SectionEntries. It does one read and one parse. It must answer exactly what readEntry would, so it has to follow locate()'s rules: section names compare case-insensitively after trimming, every section with the matching name counts, and the first occurrence of a key wins. That last rule is why I use try_emplace into a map keyed by the lower-cased name. Values are cut to bufferSize − 1 bytes, with 0 when bufferSize is 0. value() cuts the default the same way and lower-cases and trims the looked-up key. found() mirrors hasSection. A refused or missing file yields an empty, not-found result. I still need to check that parse() and locate() treat the first line, which is probably where a BOM is handled, identically.

Tests should pin down several things. A FIFO at the path returns promptly as missing, with "it is a named pipe" as the refusal. A folder gives "it is a folder". A file above 16 MiB is refused. A permission failure leaves the refusal empty. For readSection: duplicate sections merge, the first duplicate key wins, lookups are case-insensitive, and truncation and defaults match readEntry byte for byte.